When the run configuration dialog reports an error, the same text goes to the message box and to the log. The log is meant to hold one entry per line, but these messages can contain line breaks. A multi-line message then spreads over several log lines, and anything reading the log one line at a time gets broken fragments. The log should keep each entry on a single line, writing the message's line breaks as the two characters \n. The message box should still show real line breaks.

Today the dialog tests expect the last "Error" entry from MessagesAt(Log(kName), ...) to equal "UpdateVerdantaConfiguration: " followed by exactly the text shown in the error box. That holds only while the box text has no line breaks. The XML-load error starts "The configuration file could not be loaded. It is not a valid XML file. Row " and goes on with the file path. The save failure ends in the path and std::strerror(EISDIR). Either text may carry a '\n' meant for the message box. Written into the log unchanged, such a break splits the entry, so the last line read back is only a tail fragment.

The fix belongs where the log entry is written, which probably needs a look. The message box keeps the raw text. Only the logged copy gets each newline turned into a backslash followed by 'n'. In the tests I'll add a small helper in the anonymous namespace that does the same conversion. Both tests compare the log against the escaped form of the box text. I'm not hard-coding the expected escaped strings, because the path and strerror text vary by machine.

The helper moves past the two characters it has just inserted before it searches again. Even without that, the loop would not find newlines it already handled, since the inserted characters are a backslash and an 'n'. A text with no newline passes through unchanged, so a single-line failure still compares the same way. The tests should pin down that the box shows the unescaped text while the log holds the escaped text under the "UpdateVerdantaConfiguration: " prefix.